The meter tests are harder to read than they need to be. The decode table in ReplyDecodesIntoSegments spreads every row over four or five lines, and long row names repeat what the values already show. The same explanation of the limiter bytes appears in both a name and a comment. A separate test then decodes another reply and checks each bar's colours, which largely repeats what the decode table and the colouring tests already cover. I want the meter tests shorter and easier to scan, with the same decode cases kept, so they stay cheap to maintain alongside the other model tests being tidied now.

ReplyDecodesIntoSegments drives Meters::DecodeReply from a table of DecodeRow entries. Each entry holds a name, six reply bytes, two mute values, six expected segment counts and two expected reductions. The cases are sound: silence, a 0 dB input next to a clipping input, the limiter gain added to the output, a muted channel, and bytes far from the 0 dB points. What makes the test hard to read is the layout. Each row's fields sit on separate lines, and the names are full sentences. The third row carries both a comment and a name saying the same thing about bytes 97 and 90.

My plan is to put each row on one line under a short label: "silence", "0 dB and clip", "limiter on output", "far bytes". The muted row has as many values as the others, but it keeps its multi-line form under "muted: dark, no reduction". The byte meanings need to go somewhere, so I move them into a single comment above the table. That comment says that input 91 reads 0.0 dB and 93 reads 0.1 dB, and that output 97 at -2.0 dB with limiter 90 at -3.0 dB shows -5.0 dB. None of the bytes, mutes, segments or reductions change, so the test checks exactly what it checks now. The short names still have to tell the rows apart when one fails.

I also intend to drop EachBarTakesItsColoursFromTheDecodedReply. It decodes {91, 0, 97, 97, 90, 127} and compares BarColoursFor for each of the six bars against LevelBarColours, OutputBarColours or LimiterBarColours. The segment values behind those calls already appear in the decode table. The colour functions have their own cases in BarsAreColouredBottomUp. What the dropped test adds is the mapping itself: the level colouring on bars 0, 1 and 3, the output colouring with a limiter segment on bar 2, and the limiter colouring on bars 4 and 5. Before I delete it, I need to check whether anything else still covers BarColoursFor choosing by bar index. If nothing does, that mapping should be pinned somewhere more compact, because a mix-up between channels A and B would otherwise go unnoticed.

Other model test files are getting the same treatment in this pass. The summary and frame checks become parameterised rows, and the startup tests move onto the shared ModelTest fixture. The meter file should be kept in that same compact table style for consistency. It does not need a parameterised suite, though. Its table is small, and the loop over rows already reads clearly.

Afterwards the meter tests should still show the same five decode cases. They should still fail on any wrong segment or reduction value, and each failure should be easy to trace to its row by the short name.